Element access on runtime arrays is too slow in tight loops. Every `at` or `operator()` call adjusts a negative first index, checks `data` for null and runs a per-dimension `fits` test before it reads anything. I want in-range access to cost about one compare per index and one branch. The indexing rules must not change: a negative first index counts from the end once, a dimension of size 0 accepts only index 0, and a bad index still reports an access failure. Two more fixes are needed. Filling an array from a null value list should not crash. After a push, the array should be in a consistent one-dimensional state.

Today `at(i)` first rewrites a negative `i` by adding `size0`. It then checks `data` and does an unsigned compare against `size0`. Any failure goes to `failed_access`, which is marked `noinline` and `cold`, calls `mxt::fail_access` and returns a scratch element. The multi-index `at` has defaulted `k` and `l`, so two- and three-index calls run the full four-way check, including `fits` on dimensions that are really unused. `fits` also branches on `size == 0`. So every access carries work that only rare cases need.

My plan is to split the rule into a fast test and a full one. The fast test is an unsigned compare per index against its size, joined with a bitwise `&` so the compiler emits one branch. It is written as separate one-, two- and three-index overloads, so no call pays for `k` and `l`. Anything that fails the fast test goes to a single noinline routine. That routine applies the whole rule: it adjusts a negative first index once, checks each index with `fits`, and only then reports failure. I am dropping the `cold` hint because negative indexing is a legitimate, if slower, path, not an error. The four-index overload goes straight to the full routine. It is rare, and it still has to handle size-0 dimensions.

I considered keeping the null check on `data` in the fast path, but it is redundant there. An unsigned `i` below `size0` needs `size0` to be at least 1, and an array with a positive size should have storage. I should confirm that `dim` and `redim` never leave `data` null with a nonzero `size0`. For `fits`, comparing unsigned against `std::max(size, 1)` gives the same answer for size 0 (only index 0 passes) and for positive sizes, with no branch. A negative size would now accept only 0 instead of most indices, which I consider harmless since sizes should never be negative.

With fixed-arity overloads, the const versions and `operator()` become variadic templates that forward to the non-const `at`. Overload resolution picks the right arity, and callers keep the same spellings.

The other fixes are small. `mxt_dim_data` should return early when `values` is null instead of reading through it. In `mxt_array_push`, the aliasing test compares `&value` against the array's range with raw `<`, which is unspecified for unrelated pointers. I will use `std::less<const T*>`, which gives a total order, and include `<functional>`. In the in-place growth branch, only `stride1` is updated today. I will also set `stride2` and `stride3` to `size0`, probably to match what a one-dimensional layout from `dim` looks like. That is worth checking against `redim`.

Tests should cover in-range access for one, two and three indices, and a negative first index such as -1 reaching the last element. A first index of -`size0` minus 1 must still fail, because the adjustment applies only once. A negative second index must fail. Index 0 must succeed on a dimension of size 0, and index 1 on that dimension must fail. Four-index access on a four-dimensional array should work. Other cases to pin down:
- Access on an empty array fails cleanly.
- `mxt_dim_data` with null values leaves a sized array without crashing.
- Pushing an element taken from the same array works across a reallocation.
- A push on the in-place path leaves every stride equal to `size0`.